The synthetic benchmark library generator makes small nodes far larger than their requested byte size. A subroutine always gets at least a couple hundred bytes of statements, even for tiny leaves, so the generated size distribution drifts from the shape asked for. Small nodes should come out close to their requested size.

Today the subroutine writer sets its floor as the current output size plus 200 and keeps emitting statements until it reaches the larger of the requested end and that floor. In MakeLeaf, a leaf of any size has a 60% chance of picking a subroutine, so a leaf asked to be tiny still carries that body plus the header and return. Small leaves therefore end up well over budget, which skews the size profile the benchmark is meant to model.

I'm making two small adjustments instead of reworking the writer. First, I drop the floor to plus 40, which still forces at least one statement but overshoots much less. Second, when bytes is under 400, MakeLeaf forces pick to 99, which lands in the last branch. That branch probably emits a few constants, so I'll check that it really does. Because the same shape and seed now produce a different library, RealLibraryVersion goes to 2 so the cache in scripts/bench is invalidated. A test should pin down that a leaf asked for a small byte count comes out close to that size.